Each save of a large vault allocates fresh buffers for the payload and the file text. For a vault of tens of megabytes, every save maps new memory and faults each page in again. Repeated saves should reuse memory where they can. Between saves, nothing held may contain the plaintext payload, and all of it must be wiped when the vault goes.

Today `to_bytes` calls `detail::write_payload`, which returns a new `SecretBuffer`. It encrypts that buffer in place and then hands it to `detail::write_file`, which returns a new `Bytes`. So every save allocates two buffers of about the vault's size. I want `UnlockedVault` to own that room as `payload_room_` and `file_room_`, and to expose `file_bytes()` returning a `ByteView` into it that stays valid until the next save. `to_bytes` can then copy out of that view, which keeps existing callers working.

The payload room briefly holds plaintext. Between serializing and encrypting, the room must be zeroed and cleared on every failure path, both TooLarge and encryption failure. After a successful save it holds only ciphertext. The room has to grow with some slack so a vault gaining one login per save doesn't reallocate every time. A test should hook allocations and check that a same-size save, and one a login larger, take no new payload-sized buffer, that the room never contains entry passwords or notes, and that outgrowing it releases the old room wiped.